The read path of the instrument buffer costs too much per fill. Every refill of the read buffer goes through a small out-of-line helper that calls the transport and records whether the response ended. That helper runs on each fill, so the call overhead adds up on long or chunked responses. The wanted outcome is the same read behaviour, including end, term-char and abandoned-response tracking, with that step made cheap.

Today FillReadBuffer hands the actual read to TransportRead, which is defined after it as an ordinary member function. TransportRead calls LowLevelReadNoPoll with kIoKeepTimeout. On failure it sets m_abandoned so a late tail of the response cannot answer a later query. Otherwise it sets m_end unless the transport returned S_IO_MORE_DATA, sets m_endAtTermChar from LastReadEndedAtTermChar, and clears m_abandoned once the response ends. None of that logic needs to change. The only aim is to let the compiler fold this step into every fill. So I am moving the definition ahead of FillReadBuffer and marking it inline, with a comment saying why, much as I am treating ReadSome on the socket side, though ReadSome is also marked gnu::always_inline. I am not merging the body into FillReadBuffer by hand. Keeping it separate keeps the state rules in one readable place.

Because it stays a member, the class declaration probably needs checking. It may need the inline keyword, and no other translation unit should call TransportRead, or its uses would fail to link. A test should pin the unchanged behaviour. A failed read leaves m_abandoned set. S_IO_MORE_DATA keeps m_end false and PushBack working across fills. A final read ending at the term char sets m_endAtTermChar.